Every script command currently waits until the browser's file list for the directory has been fully read and typed. On a big directory, simple commands like ImageWidth, Scale or SaveJPG stall for no reason. Only commands that open a file, step through the list or change directory should wait.

Today Session::Execute calls list_.WaitLoaded() before every script line, whatever the command. Its comment says that only stepping and directory changes act on the whole list, yet the wait applies to everything. I want the wait to depend on the command, and the command table is the natural place to record that. The Command struct has one trailing boolean with a default, changesPicture, so I can add another defaulted field, usesFileList. Then only the entries that need it (Load, LoadNext, LoadPrevious, ChangeDirectory) have to spell it out, and every other row stays untouched. ChangeDirectory does not change the picture but still needs the list, which is why it gets false for changesPicture and true for the new flag.

The session needs a cheap test that works on the raw line. I'll add a static CommandPort::UsesFileList. It skips leading blanks, takes the first word, and looks it up through Find, which already ignores case and also covers the standard commands. Lines that name no command should return false rather than wait. The test needs to pin down several cases: mixed case and leading spaces; a name that only starts like a real one ("LoadNextOne"); a known word that appears only later in the line ("Bogus Load"); an empty line; and standard commands like QUIT.